The "all shops" window, opened with Ctrl+L once an image is loaded, does not fit its contents to the application font. With the desktop font, and more so with a larger one such as 14 pt, column headers and cell texts get cut off. Marked cells, which are drawn bold, are clipped most. The window also opens narrower than its columns even when the screen has room. Every header and every cell should show whole at any application font, rows should be tall enough for the text, and the window should open as wide as its columns or as wide as the screen reasonably allows.

Today the all-shops dialog, found as the child named allShopsWindow with its table shopsTable, probably sizes its columns from a fixed guess or from the regular font only. It probably also opens at a size set without regard to the table. Bold text is wider than regular text, so a matched cell drawn bold can overflow a column that was sized for regular text. A larger application font makes every column too narrow. The header sections can end up smaller than their own size hints, which cuts the titles.

My plan is to size each column so that it holds both its header title and the widest cell text rendered in the bold font, plus the frame margins the style reserves. I will work out the width from the table's current font and not from a cached value, so it follows QApplication::setFont. I could use QHeaderView::ResizeToContents, but it measures with the delegate's normal font and misses the bold case, so I will measure explicitly. The rows also need to be taller than the bold font's line height. After the columns are sized, the dialog should widen until the viewport covers the header's full length. I will cap that width at a share of the screen's available geometry, so a very wide table scrolls instead of running off the screen.

The edge cases are the desktop font left as it is, an enlarged point size, and an empty or short table. The check on row height reads row 0, so the test image has to produce at least one row. The focus-frame margin comes from the style, so I take it from the style with PM_FocusFrameHMargin and do not hard-code a number.

The test runs two rows, one with the desktop font and one with 14 pt. It restores the font afterwards with a qScopeGuard, so later tests are not affected. For each column it checks two things. The section size is at least the section size hint. Every cell's bold horizontal advance plus twice the sum of the focus-frame margin and one fits in the section. Row 0 is taller than the bold metrics height. Last, it checks that the viewport is at least as wide as the header's length, or that the dialog takes at least eight tenths of the available screen width. That needs the QScreen and QScopeGuard includes.